When the zip reader builds an entry from the central directory, it only resolves the local-header offset through the zip64 extra field. Uncompressed and compressed sizes stay at their 32-bit values, so a member of 4 GiB or more gets the wrong size. The reader also never works out where a member's file data starts. Entries should carry correct 64-bit sizes and the start of their data.

Right now `e.offset` starts as `c.offset32`. Only when that is 0xffffffff does the code walk the zip64 field, skipping 8 bytes for each overflowed size slot to find the offset. Sizes are never read from the field and never set on `e` here, so large members end up with truncated or sentinel sizes. The code also reads `c.extra[0x0001]` with operator[], which quietly inserts an empty buffer when the field is missing. Then it reads 8 bytes out of nothing. I'll set size, compressedSize and offset from their 32-bit slots. Then I'll loop over the three in the spec's order, taking the next 8 bytes of the zip64 field for each one that equals 0xffffffff. A single loop keeps the "only overflowed values, in order" rule in one place. It uses `find`, so a missing field leaves the sentinel instead of reading junk. A field that is present but too short still depends on how `LittleEndian` handles bounds, which I need to check.

After the local header is read, I'll compute `e.dataOffset` as offset plus 30 plus the local name and extra lengths. The local lengths matter because they can differ from the central ones. The entry type needs a `dataOffset` member, and callers of the old fields probably need a look. Tests should cover: only sizes overflowed with a normal offset; all three overflowed; a sentinel with no zip64 field; and a local extra length different from the central one, checking the data offset.